The document class has no way for builders and plug-ins to add a sky with its sky material, to hand the document's animation key defaults to a key and take them back, or to walk the document, its materials, layers and objects. Callers have to reach into the lists themselves. I want these operations on the document itself, with overridable visit steps.

Today the document exposes only the heads of its lists: FirstObject, FirstMaterial and FirstLayer. Anyone who wants a sky object has to allocate the object and the sky material separately, append each one and link them by hand. The key defaults the document keeps (three integers and fifteen flags) have no outlet. I am adding a small settings record with exactly those sizes, zero-initialised. Filling a key reports through an optional out-pointer whether any value differed. Taking values back does nothing unless that flag is true or if the key is null, so a caller can pass the key straight back without checking first. CreateSky either adds both the object and its material, linked to each other, or adds nothing and returns null. A half-made pair left in the lists would be worse than a failure. The object side needs tag support and copying of the sky data's material link, which are changing alongside this.

For traversal I make the steps virtual so subclasses can hook in, rather than adding one fixed walker. VisitObject has no step of its own and only recurses into children. VisitLayer calls the layer's Visit and then recurses. A private VisitLayers walks the top-level layers. Tests should pin down the changed flag when keys match and when they differ, the no-op take-back, that nothing is appended when CreateSky fails, and that nested layers are all visited.